The status page lists every maintenance window that is running or still to come, all on one page. A daemon can keep many such windows, so the page and the body built from it can grow without bound. The list should come in pages of a bounded size, ordered by start, with the total count and a way to reach the next page. Paging must not change which sites are shown as held: a window that holds a site still counts even when it falls outside the page being viewed.

Right now `LoadMaintenance` walks every window in the book and pushes one `TListedWindow` for each window that has a `NextOccurrence`, marking it `Holding` when the occurrence has already started. `InMaintenance` then answers by scanning that same list for a holding window that `Covers` the code. `MaintenanceKey` is built only from the listed windows' ids, starts and holding flags. So the list the page shows is also what decides whether a site is held. That ties two unrelated things together.

I want the listing to be one page of at most `MaintenancePageSize` windows after a cursor, with `MaintenanceTotal` and `MaintenanceNext` taken from the shared page builder that the API list will use too. The listed type moves into the book's header so both callers share it, and `TListedWindow` stays as an alias. Once the list is a page, `InMaintenance` can no longer look at it, because a held window on page two would be missed. So I compute a private set of held codes from all windows with `HoldsAt`, keeping upper-cased, trimmed codes and "*" for every site. I still need to check that this matches what `Covers` did. A cursor the list does not know falls back to the first page here, while the API rejects it with 400.

The cache key must change whenever the body would: it now has to include the total, the next cursor and the held codes, not just the listed windows. Tests should check that the page stops at the size limit and gives the right total and cursor, that an unknown cursor shows the first page, that a held window off the page still makes `InMaintenance` true, and that a window on "*" holds every site.